The sources have drifted from the project's formatting conventions. Include lists are out of order: a file's own header is sometimes followed directly by another project header instead of a blank line and the sorted group. Lines are wrapped at inconsistent widths, and stray blank lines remain. I want the code brought back in line with the standard formatter, with no change in behaviour, so that later diffs contain only real edits.

In this file, "Utilities/run_channels.hpp" comes before "Utilities/gavlo.hpp" inside the block of project includes, which breaks alphabetical order. After the using-declarations for textio::Target and textio::write_list there are two blank lines instead of one. The signature of read_data_lines breaks after newer_targets, even though older_targets fits on the first line at the wider column limit. The refuse message in the length check against kDataTextLimit is split across two lines when it fits on one. Other files have the same drift. Two of them keep their own header first but place run_channels.hpp right after it instead of in the sorted block with the textio headers. Some test lines and a one-statement function body are wrapped in ways the configured style would not produce.

The fix is to run the formatter across the files rather than edit them by hand, so the result matches its settings exactly. Sorting includes needs some care: moving a header could expose a missing transitive include, so the build must still pass. Nothing in the logic, strings or signatures changes, so the existing tests are the check: they should pass unchanged, and a formatter dry-run should report no differences afterward.